The main window and the station window each build their own firmware file chooser, and the two copies have already drifted apart: only the main window's sets a default "binx" suffix. Both should offer the same chooser, matching ".binx" in any letter case and returning the picked path the same way. That way a fix to one cannot quietly miss the other, while each window keeps its own title.

Today MainWindow::ChooseFirmwareFile and StationWindow::Browse each fall back, when no chooser_ hook is set, to a hand-built QFileDialog. Each one is named "firmwareChooser", forced off the native dialog so that clearing QDir::CaseSensitive makes "Image file(*.BINX)" match any case, set to open one existing file, and pre-filled with "*.binx". The picked path comes back through QFile::encodeName. The only real differences are the title (empty in the main window, "The station's firmware file" in the station window) and the setDefaultSuffix call that only the main window makes. Nothing explains that difference, so it is probably drift.

I will move this into one shared helper that takes the parent, the title and the start directory, and returns an optional path. A cancel, or an empty selection, gives nullopt. The chooser_ test hook stays in front in both callers, and Browse still returns early on an empty or missing path. Both files need the new include. Whatever suffix rule the helper settles on now applies to both windows, so I need to decide it deliberately. The station test's AnswerModal is worth moving into a shared fixture as well, so tests of both windows can answer the chooser. Those tests should check, for each window, that the chooser's object name is right, that a lower-case ".binx" file shows under the image filter, and that cancelling gives no path.